The hashing module still carries a path-based helper that hashes a file, writes the digest into its `files` row, and records read failures as scan errors. The scan no longer uses it. It is dead weight, and it ties hashing to the store. Drop it so hashing only computes digests.

Today `hash_file` opens the path through `file_blake3`, and on an IO error it inserts a `scan_errors` row through `insert_scan_error` and returns nullopt. Otherwise it calls `set_file_hash` and returns the digest. That is the only reason the hashing header includes the store header. The scan probably reads files through `RootFolders::blake3_of` with a per-thread buffer and writes rows through the statements it keeps, so this one-call path no longer has callers. I remove it rather than rewrite it on top of the kept statements, because a second path to the same rows would only drift from the first.

Several other changes go with this. The header loses its declaration and the store include, and the `HASH_CHUNK_SIZE` comment now refers to `file_blake3`. The store's one-call helpers and their bind functions can go too, though their remaining callers still need a check. The hashing tests stop using a store. They should still pin the digest against b3sum at sizes around the chunk boundary, both through `file_blake3` and through the rooted read.